Every time the saved places are written to the app group, the whole Weather table is read and rendered again. With many saved cities, even adding one city costs as much as rewriting the whole list. The database should be able to tell a caller which rows this process has changed since that caller last asked, so the caller can refresh only those rows. When it cannot tell reliably, it should say so, so the caller reads the whole table.

Today every connection is shared per file through OpenFiles, and nothing records which rows a write touched. SavedPlaces therefore has no choice but to call readAllCities and render every row each time. I plan to put an sqlite update hook on each shared connection. The hook logs the Weather row ids into a bounded deque. Each opening of the file gets a serial, so a mark taken against an earlier connection counts as unknown. sqlite3_total_changes64 lets me spot changes the hook never saw, such as a whole-table delete, and in that case I start a new log. PRAGMA data_version catches commits made by other connections and processes. Comparing file mtimes would be a weaker check, and the per-process connection sharing is the natural place for the log.

The test needs to pin down several things. A default mark returns nullopt. Ids come back in change order with repeats kept, and this holds across DatabaseUtility instances because they share one connection. A second call with nothing new returns an empty list. setCurrentCity logs the one remaining row twice, once for each update. A raw write from another connection yields nullopt once and an empty list after that. closeOpenFiles invalidates the mark. Overflowing the log is another edge case and also probably deserves a check.